The hotplug tests check one behaviour twice. A table row checks that a udev interface number is read as hex. A separate standalone test calls InterfaceName directly to check that devices other than the camera keep upper-case hex ids. The second test skips the udev path the program actually uses, and it adds a test that says little the table doesn't. I'd like a single table row instead. It should show that another device's removal is still reported, with upper-case hex vendor, product and interface ids built from a hex udev interface number.

The Translation suite turns udev events into the device-interface strings the dialog receives. The InterfaceNumberFromUdevIsHex row sends a "remove" for a capture node under interface 1-2:1.10. It gives lower-case ids and ID_USB_INTERFACE_NUM "0a", and expects a "-" entry with VID_04FC, PID_6333, MI_0A and instance 1-2&0&000A. Next to it, HotplugName.OtherDevicesKeepTheirIdsInUpperCaseHex calls InterfaceName(0x046d, 0x0825, 2, "3-1.4:1.2") and compares the result. That test checks only the formatting helper, with numbers already parsed. It never shows that an event from a non-target device makes it through translation and gets reported.

I'll fold the two into one row rather than keep both. I'll keep the event and the hex interface number, and swap the vendor and product to 046d and 0825, so one row covers both points. These ids arrive as lower-case hex strings, "046d" and "0a", and must come out as 046D, 0825, MI_0A and the 000A instance suffix. That exercises the upper-casing through the real path, and letters in the vendor id make it visible. I'll name the row OtherDeviceWithHexInterfaceNumberFromUdev. A comment will say that other devices are reported too, since the dialog tells the camera's name apart, and that ids come out in upper-case hex.

The direct call with a colon-style instance string drops out of coverage. That's acceptable because the event path is what production exercises. I may want a look at whether anything still depends on that form. The standalone TEST then goes away entirely. The metadata-node and not-a-capture-node rows stay as they are, and nothing in the suite's instantiation or naming lambda needs to change.